An INI text held in memory currently acts like a small fake file. Stores copy the text into a hidden snapshot, and a reload throws away unsaved edits and returns to that snapshot. That is the wrong model for how it is used: a file's head block, or a record's INI text checked before it reaches the disk. Such a text should simply be edited in place. A reload should leave it as it is. Asking it to store should not pretend to succeed. Existing callers, such as the EOBD record load and save, should keep working.

Today FromBytes builds a Memory-mode object and copies the bytes into m_memory, then calls Reload. ReadFile returns m_memory in Memory mode, so Reload re-parses that snapshot. Edits go through Record into m_lines and are also queued in m_pending. Store takes no lock for Memory mode, replays the pending edits over the snapshot it reads back, serializes the result, and saves it to m_memory. So the object keeps two texts: the live lines and a "kept" copy that only a store refreshes. Reload silently drops any edit made since the last store. That suits a file, but not a text whose whole life is in memory.

I want Memory mode to hold exactly one text, m_lines. FromText parses straight into m_lines. Record applies the edit and returns true before anything is queued, so m_pending stays empty. Reload clears m_pending and returns early, leaving m_lines and its edits untouched. ReadFile no longer needs a Memory branch. Store refuses Memory mode up front and sets m_lastError to say there is no file to store. That lets the lock become a plain FileLock again, and the <optional> include can go. I could keep the snapshot and just make Reload skip it, but then Store would still be maintaining a copy nobody reads. Pretending that Update succeeded would also hide a caller's mistake. The header says UpdateFile succeeds because nothing is pending. I still need to confirm that UpdateFile returns true without reaching Store when m_pending is empty.

The new names describe the data better, since these bytes are always an INI text. FromBytes and Bytes become FromText and Text. Every caller needs updating, including EOBDFile::Load and EOBDFile::Save. Save probably never relies on UpdateFile, because it writes out through Text, but I should check. The class comment and the Mode::Memory comment need rewriting, and the m_memory member goes.

The old test asserted the snapshot behaviour, so it has to be replaced. The new test should parse mixed CRLF and LF input and look keys up case-insensitively. It should add a key to an existing section after its last key, ahead of a whitespace-only line that must be kept byte for byte. It should also add a new section after a blank separator and encode a Czech letter in Windows-1250. Then Reload must keep the written value, UpdateFile must succeed, and Update must fail with LastError set. Finally, an empty text must give empty output, and nothing may appear in the test folder.